Loading an edit control always assigns its Text twice, first clearing it and later setting the stored value, even when the control already shows that exact text. Each assignment runs a full text change: signals, cursor update and accessibility notifications. This is wasted work and noise on every load. Text should only be assigned when it actually differs.

In readEdit the code first writes an empty QString to "Text" right after placement. Later it calls k.setText("Text") to apply the stored value. A freshly created edit is probably already empty, and the stored text is often empty or equal to what is showing. So both writes usually restate the current value, yet each one still triggers the widget's full text-change path. My fix compares the desired text with k.read("Text").toString() before writing, and skips the write when they are equal.

I'm using a small local lambda rather than changing KindReader::write or setText globally. Other properties or kinds may rely on the write always happening, so a broader change would need its own review. For the second assignment I call k.text("Text") myself and pass the result through the lambda. I pass "Text" as the third argument to write, following the PasswordChar call. I still need to confirm that setText performs no extra work beyond reading and writing the text, because that work would be lost. A test should check three cases. Loading an edit with empty stored text emits no text-change signal. Loading a non-empty value emits exactly one. The final text is correct in both.